Right now vidoria-setup takes no notice of its command-line arguments. Running `vidoria-setup --help` to find out what the program does ends up writing the tool paths into the settings file anyway. Asking the program a question should not change the settings. `--help` and `-h` should print a short description and change nothing. Any other argument should be reported as an error.

At the moment main builds the QCoreApplication, opens a stderr stream, and goes straight to the work. It makes the data folder with QDir().mkpath(GetUserDataFolder(kDataFolderName)), takes SettingsFilePath(), and writes to it. Nothing looks at argv. So any argument, including one meant as a question or a typo, makes the program write the settings anyway. I want to check every argument before anything touches the disk. The mkpath has to come after the check as well, because an argument that is only a question should not create a folder either. I could act on the first argument as soon as I read it. Instead I check them all first: an unknown one prints a message naming it, then the usage text, to stderr, and returns 2. Only when every argument is -h or --help does the usage go to stdout, with exit code 0.

The usage text should say what the program writes and where: the paths of convert, ffmpeg and ffplay, into Vidoria1.ini inside the "Vidoria 1" folder, which sits under $APPDATA, else $XDG_CONFIG_HOME, else ~/.config. With no arguments, the behaviour stays as it is. Tests should cover four cases. --help and -h exit 0 and leave no settings file or folder behind. An unknown argument, even next to --help, exits 2 and writes nothing. A run with no arguments still writes the file.